Big-endian wire integers are packed and unpacked in several different ways across the client. Some source files keep their own private copies of the same little byte helpers. Others spell out every byte by hand in long initializer lists, as the SetDesktopSize and QEMU key event messages do. The ExtendedDesktopSize reader also takes width and height arguments it never uses. All of this makes the message code hard to check against the protocol and easy to get subtly wrong. I want a single, consistent way of reading and writing wire integers everywhere, with the bytes on the wire unchanged.

Right now each place does its own byte shuffling. The handshake and clipboard code each define file-local put_u32 and get_u32, and the handshake code also has put_u16. vnc_request_desktop_size builds its 24-byte SetDesktopSize message as a const array with sixteen static_casts. vnc_read_ext_desktop_size assembles screen_id and screen_flags by shifting screens[0..3] and screens[12..15] by hand. The duplicates agree today, but nothing keeps them in agreement, and the hand-written arrays make it hard to see which offset holds which field.

I'll put three inline helpers next to the existing vnc_load_le32 in the internal header: vnc_load_be32, vnc_put_be16, and vnc_put_be32, which is built from two vnc_put_be16 calls. Every caller then uses those. In this file the screen fields become vnc_load_be32(screens) and vnc_load_be32(screens + 12). The SetDesktopSize message starts from an initializer that sets the type 251, the screen count of 1 at byte 6, and zeroes elsewhere. It then fills width and height at offsets 2 and 4, the id at 8, the screen's size at 16 and 18, and the flags at 20. The screen's x and y at 12–15 stay zero from the initializer. The array can no longer be const, which is fine. I considered simply moving the existing put_u32/get_u32 into the header, but short, generic names in a shared header would invite collisions, and the new names say which byte order they mean.

The helpers must produce exactly the old bytes. vnc_put_be16 takes a uint32_t and keeps only the low 16 bits, which matches the old static_cast of w >> 8 and w. Values with the high bit set, like negative encoding numbers cast to uint32_t or the negative clipboard length, must round-trip. Casting each byte to uint32_t in vnc_load_be32 keeps p[0] << 24 away from signed int.

Since the ExtendedDesktopSize reader ignores w and h, I'll drop them from its signature. The header comment will note that x carries the reason and y the status. Its call site, probably in the rectangle dispatch, has to drop those arguments too, and I still need to look at it. While I'm here, I'll define the rectangle phase string once as kPhaseRectangle, declared extern in the header. That way the worker can probably compare phase against it instead of repeating the literal. Any place that still writes the literal needs a look. The QEMU key event and the clipboard and handshake senders switch to the shared helpers in the same pass.

Tests should pin the exact SetDesktopSize bytes for a chosen width, height, id and flags, including values above 255 and an id with the top bit set. They should also check that an ExtendedDesktopSize payload yields the expected screen_id and screen_flags. Finally, the SetEncodings list and the extended clipboard header should still encode negative values the same way as before.